The editor canvas lays the overlay out for the movie's output size and then scales that picture down to the canvas. So the widgets in the editor take their arrangement and proportions from the export resolution, not from the view the user is actually editing in. It also ties the preview to the export size settings: when those settings are invalid, no overlay is shown at all. The editor should show each widget as a live preview at the canvas's own size in view points, drawn crisply at its pixel size, and this should not depend on the output size.

Right now updateOverlayImage takes the canvas's pixel size and builds or keeps a LayoutFrameRenderer for the model's width and height. It rebuilds the renderer when the activity, layout, width or height change. It then draws the frame through a ScaledDrawingSurface whose factor is pixel width over output width, and skips a redraw while renderer_->frameKey and the image size are unchanged. The result is the export's arrangement shrunk onto the canvas. Route fitting, font sizes and padding all follow the output resolution. Also, a sizeError in the export settings blanks the overlay.

I want to draw the widgets straight onto the canvas instead. I'll use a separate widget-preview routine that runs the export's step builder with preview sizes, in whole view points, through a ScaledDrawingSurface scaled by the device pixel ratio. The method now takes the canvas rect, rounds its width and height to points, and derives the pixel size from those rounded points times the ratio. That way the image matches the laid-out points exactly. With no renderer object left, the cache check turns into a plain value: an OverlayKey holding the activity pointer, the layout, the sample index at the preview instant, and the pixel size, compared with a defaulted ==. I key on the sample index rather than the elapsed time, so a scrub that stays on the same sample doesn't redraw. The header drops the LayoutFrameRenderer include for the layout header, because the key holds a PacemarkLayout by value.

The image must now be filled transparent before drawing, not only when no surface is available. Empty canvases and a missing activity or surface factory still reset the key and clear the image. The paint code that uses canvasRect has to pass the rect, and the drag benchmark should move to the new preview path. Tests should pin down that overlayImage is canvas-sized at the device pixel ratio, that it stays unchanged while the output size changes, and that it redraws when the layout or sample changes.